Our Python-facing Grid methods (box_maze, occ_init, flexgc, routes_init, routes_update, set_termsets, set_worker_consts, set_name_rank, route_boxes) declare their keyword names in one place and then read each argument by a bare numeric index. In route_boxes the largest index is 13 and in box_maze it is 12. Nothing ties an index to its name, and the argument count is a literal kept in sync by hand. A reorder or insertion can silently feed the wrong value into the router. Argument lookups should be by name and checked at compile time. Python callers must see no change in behaviour.

Right now each binding builds a static ArgSpec from a function name and a brace list of parameter names. Inside the guarded lambda it builds an Args<N> with a hand-written N: 13 for box_maze, 3 for occ_init, 7 for flexgc, 14 for route_boxes, and so on. Every value is then read with a.get<T>(i). The names exist only for the parser. The C++ body trusts that position i still means the name at slot i. In route_boxes, index 6, 7 and 8 are gg_drc, gg_marker and gg_fixed, and nothing but a careful reader keeps them from being swapped with marker_decay at 9 or prl_halo at 10.

The fix is to make the parameter list a type, so the compiler knows it. I declare a Params alias as ParamNames<"net", "starts", ...> using string-literal template arguments. I build a Signature<Params> from only the Python-visible function name and parse into Args<Params>. Then every read becomes a.get<T, "name">(). With that, the count comes from the pack, and a lookup of a name that is not in the pack fails to compile. A misspelled "wire_halo" or a leftover reference to a removed parameter becomes a build error, not a wrong value at runtime.

I considered cheaper options the code already suggests. One is named integer constants or an enum per function next to the ArgSpec. That still leaves two lists to keep in sync and does nothing about N. Another is a runtime lookup by string in the ArgSpec. That moves the failure to a Python exception on first call and adds work on hot paths like box_maze. The compile-time pack costs nothing at runtime and can't drift. This depends on the shared helpers supporting structural string template parameters: ParamNames, Signature<Params>, and the two-parameter Args::get. That support is the other half of the work, in the argument-parsing header, and it still needs a look to confirm C++20 class-type NTTPs are enabled in the build.

The Signature object stays a function-local static. Since Params is a type alias at function scope, the static now lives inside the lambda, next to where it is used. It still initialises once. Function-local statics are thread-safe to initialise, so moving it into the lambda doesn't change that, and it is still built on first call. The order of names in each ParamNames must match the old brace lists exactly, because positional callers depend on it. I'll keep every list in the same order, including route_boxes ending in "n_threads" and box_maze ending in "use_occ". The types passed to get stay the same as before: int32_t, CellList, std::vector<GcellColumn>, std::optional<Region>, std::vector<bool> and the rest. Only the selector changes.

Edge cases to keep straight. Duplicate names in one pack should be rejected by the helper, probably with a static_assert. The optional region in flexgc must still accept None. The exact wording of errors for missing or unexpected keywords comes from the new Signature. If that text differs from what ArgSpec produced, Python-side tests that match on messages will need a look. Any other binding files using ArgSpec and Args<N> should be moved over in the same sweep, so the old helpers can be retired instead of kept alongside.

Tests should pin down that each method accepts its arguments both positionally and by keyword, with the same results as before. route_boxes and box_maze are the priority, since they have the most parameters and the penalty-weight triple is easiest to mix up. Tests should also check that a wrong keyword or a missing argument raises TypeError with the method name. A compile-only check that get with an unknown name fails to build would be worth adding if the test setup allows it.